When an analysed folder's path is longer than the status line, the "Analyzing folder … (n / m)..." text gets cut off, so the counts are lost. The line should shorten the middle of the path and keep the leading words and trailing counts visible. Commands that cannot run right now, such as comparing with a saved scan when no tree exists, should show as disabled instead of being offered and then refused.

Today the scan hands observers one finished string through SetStatusText, built by AnalyzingText or ProgressText. A widget that wants to elide only the path cannot tell where the path starts in that string. The terminal progress already works around this by finding the root's offset with a NUL placeholder. I want the scan to report the folder and the optional processed/found counts separately, through AnalysisProgress(folder, optional TScanCounts). AnalysisStatusText then builds the text in before/path/after parts, so each consumer can shorten just the path. Putting a marker character into the string would only move the same workaround somewhere else. This file's TExporter has to follow the new override, and so does every other test observer. The text-recording observers can rebuild the full string from the three parts.

In the same pass I want to change when the compare-saved-scan action is enabled. It should need a loaded tree, not just a scan importer. In menuItemAfterOpenSavedScan the action must stay disabled after setScanImporter until analyze has run on a basic tree. In refusedDuringAScanOrWithoutATree, triggering the disabled action should open no dialog. Calling compareWithScan directly must still give the information box saying there is "nothing to compare", so that guard stays.